Pressing Del on an entry that is itself an offset document (one of the two entries an offset creates) deletes that entry but leaves the offset in place. Its payment rows stay, so the documents the offset settled remain lowered by an offset whose document is gone, and the register and settlements disagree. Del on either entry of an offset should withdraw the whole offset, both sides and its payments, so the settled documents are to pay again. Deleting an ordinary entry should keep withdrawing the offsets that paid it, as it does today.

Today `withdrawal` builds its list of offsets from `offsets_of_rows`, the offsets named by the payment rows that belong to the entry. In `KASUJ_REKORD` that work only happens when the entry's `delm_odn` link is not blank. An offset document's own entry probably carries no link of its own. Even if it did, its rows would not name it as an offset that paid it. So nothing about its offset is gathered, and the deletion removes the entry alone.

My fix is to choose, before the loop in `withdrawal`, which offsets a deletion takes. If the entry's `dokument` is an offset type under `offset_type(pz, ...)`, the answer is that one offset, built from the entry's own symbol and `nr_dowodu`. Otherwise it stays `offsets_of_rows` as now. I put this in a small helper that positions `d` on `rec` and reads the symbol, so the rest of `withdrawal` stays unchanged. That rest finds the offset's rows by `kPlatnoscByOffsetDocument` and does the withdrawing. I could instead make an offset document look as though it had payment rows. That would blur two different questions. An entry that is the offset withdraws all of it; an entry that was paid by an offset withdraws only what paid it.

In `KASUJ_REKORD` the withdrawal must now run when the link is set or the entry is an offset. An unreachable PLATNOSC still keeps the entry. `payment_rows` is read only when there is a link. The recheck after locking splits in two. The payment rows are compared again whenever the link is set. I think that also catches rows that appeared meanwhile for an entry that had none, which the old `!rows.empty()` condition let through. The withdrawal is compared again when there were rows or the entry is an offset, so an offset that changed since it was read is not withdrawn from stale data. The question shown to the user also has to say that the whole offset goes and which documents are to pay again. That work is done elsewhere.

Tests should cover Del on each of the two entries of a KOM offset. The whole offset should be withdrawn: both entries, and every PLATNOSC row keyed to it. The documents it settled should get their `do_zaplaty` back. Another test should check that deleting an ordinary paid entry still withdraws only the offsets its rows name. One more should cover an offset entry when the payment area cannot be opened: the entry must be kept.